The Qt write-back test for typed distances builds its own Form1, wiring the fixture's ports by hand and passing an inline placement lambda. That duplicates what the dialog fixture already knows how to assemble, and it drifts whenever the form's ports change. The test should use the fixture's form against the real Qt window, with the same behaviour checked.

Today the test creates a DialogFixture, opens tables through f.openTables, selects a polyline, and then constructs a separate Form1 over a QtForm1View. It passes f.provider and the other fakes as ports, plus a lambda that always returns 1 and an empty about callback. The fixture is becoming a HostLinkFixture subclass. It builds its form lazily from a window pointer, a hosts pointer and a placement engine, and openTables goes away in favour of answerTables on the host. So the hand-built Form1 is redundant and the call to openTables no longer compiles.

I declare the QtForm1View first so it outlives the fixture. Then I point f.window at it before the first call to f.form(), because the form is made on first use. The okRequested connection and load then go through f.form(). The fixture's recording placement replaces the constant-1 lambda. I expect that not to matter, since this test checks the dialog's Enter/Esc handling and the text written back for each locale, not the number of points placed. Still, that needs a look. The test should still pin, per locale, the text shown after OK.